Reading FASTQ through the line text file reader is slower than it should be. Every record asks several times what starts the next line, and each ask pays for a full out-of-line call. In the usual case the answer is just an ordinary byte already in the buffer. That per-line overhead matters on large read files, and it should go away without changing what any caller sees.

Today PeekLineStart is an out-of-line member. It loops on PeekByte, consuming CRs and returning the first byte of the line, '\n' for an empty line, or -1 at end of file. A FASTQ record asks this five times, so the call and loop cost add up. In the common case the state is Input and pos_ < end_, and the byte at buffer_[pos_] is neither '\r' nor kEndMark. The answer is then just that byte, with nothing consumed.

I'll make PeekLineStart an inline header method that checks exactly that case and returns the byte as unsigned char. Everything else falls through to the existing loop, renamed PeekLineStartAnyCase and declared private. That keeps the CR and end-mark handling, refills and end of file in one place. I'm not duplicating that logic inline. An empty line still returns '\n' from the fast path, because a LF is neither CR nor the end mark.

Tests should pin the fast and slow answers as equal across these cases:
- a plain first byte
- an empty line
- leading CRs
- CR before LF
- a line starting at 0x1A
- a peek exactly at the buffer boundary
- end of file